When a spreadsheet's header is not on its first row, the note about the skipped rows above it reads "riga 3: intestazione alla riga 3: …", naming the line twice and tying a file-wide note to a row. It should read as a plain note. Separately, the import window needs to know which fields the chosen checklist supplies, and should report none when no column gives the position.

Today `build` keeps a local `filled` array. It marks every field to which some checklist entry gives a value, and the array is thrown away when the function returns. The window's columns view probably needs the same facts, to show which fields the checklist completes, so I make `filled` a reference to a member of `Plan` and leave the loop that sets it untouched. That also needs the member declared in the header. There is a catch: rows find their checklist entry through the position, so when `source[card::Periodo]` is negative nothing can really be filled. Reporting the fields would mislead. I clear the array in that case. I should check whether anything earlier in `build` reads `filled`, because clearing it late would not reach such a read.

The lines-before-header warning is appended with `table.headerLine` as its row. The text already says "intestazione alla riga %1", so the note probably gets a "riga N:" prefix as well. Passing 0 should make it a general note. The GUI test's expected text loses the "riga 3: " prefix. A core test should also confirm that the filled fields are all false when no position column is mapped.